The amount-text helpers (the reader, the format type, the fitting check and the formatter) sit inside the Forms namespace. Yet they are general value parsing and formatting used across the application: due dates, invoice rows, settlements, chart amounts, opening balances, table number fields. Every caller has to qualify them as Forms::. They should be reachable at global scope like other plain utilities, with behaviour unchanged.

Today the amount-format source file wraps digitLimit, AmountFormatText and the rest in namespace Forms. Callers that have nothing to do with widgets therefore write Forms::AmountTextValue. That includes this file's fillCommonFields, CheckDueDateChange and CheckManualDueDate, and also the invoice row accessors, the settlement check and WholeNumberFromField, while the DueAmountFormat constant writes Forms::AmountFormat. The test file even carries using-declarations to hide the prefix. The helpers only parse and format text, so the namespace says something false about them. I'm dropping the namespace from the implementation and, probably, from its header, rather than adding global using-aliases, because aliases would leave two names for one thing.

Every call site then loses the Forms:: qualifier. That covers AmountTextValue, AmountFormat, FitsAmountFormat and AmountFormatText. The genuinely widget-bound functions, AmountFieldAmount, AmountFieldFormat and MakeAmountField, stay in Forms and keep their prefix. The anonymous namespace around digitLimit stays as it is, now at file level. In the tests, the using-declarations go away and unqualified calls take their place. While there, I'm bracing a one-line if around an EXPECT_EQ. No behaviour changes, so the existing tests on reading, refusing and formatting (for example "1.234.567,89" and "-9.999.999.999.999,99") should pass untouched. The main check is that the project builds and that no global name clashes with the now-unqualified helpers.